The database component test fixture still loads the "Database" library by hand: it looks up GetFreeConnect and PutbackConnect by name, casts them, and frees the module in TearDown. The rest of the project now binds components through a shared typed binding. The fixture should bind the same way, so it tests the same path the store uses.

Right now DatabaseComponent::SetUp calls vorlix::LoadLibraryByName("Database") and asserts the module is non-null. It then reinterpret_casts two LookupSymbol results into get_ and put_. TearDown calls vorlix::FreeLibrary(module_). The store's CppSQLite3DBDll now holds a vorlix::Binding<DatabaseEntries>, built from the VORLIX_DATABASE_ENTRIES table declared next to the function pointer types. Keeping a separate string lookup and cast in the test duplicates the entry names and types, and it exercises a different loading path from production.

So I'll make the fixture hold a Binding<DatabaseEntries> member. I initialise it with vorlix::kNoLibrary, presumably an unloaded state, so the fixture does nothing until SetUp assigns a real Binding. I'll assert IsLoaded() and take get_ and put_ from the bound entries. The binding owns the library, so the handwritten TearDown goes away, and the nullptr checks on get_ and put_ stay. The per-test database path is unchanged. The existing tests should still pass. They would show that a Binding can be default-constructed and assigned.